When the service listens on a wildcard address such as 0.0.0.0 or ::, the base URL it prints on the first line of standard output names that wildcard, and such a URL cannot be used to reach the service. The printed URL should be one that works on this machine. The log should still record that the service is listening on every local address.

Today announce_base_url passes the configured host from listen_address_of(options) directly to base_url. For a wildcard bind, whoever started the service gets a URL like http://0.0.0.0:8080 or http://[::]:8080, which is not an address anyone can connect to. The fix belongs in base_url itself. It maps a wildcard host to the loopback address of the same family: 127.0.0.1 for IPv4, ::1 for IPv6. That loopback address surely answers when everything is bound. The change keeps the printed URL's format the same, but the URL no longer tells the operator what was actually bound. So announce_base_url takes the LogSink and, for a wildcard, logs "listening on HOST:PORT, every local address", with brackets around an IPv6 host. serve must pass log through to it.

Detecting a wildcard by string comparison would miss spellings such as 0:0:0:0:0:0:0:0 or ::0. So I parse the host with inet_pton and check that every byte is zero, choosing the family by whether the host contains a colon. That also handles the edge cases correctly. "0" and "localhost" fail to parse. 0.0.0.1 is not all zeros. ::ffff:0.0.0.0 has nonzero bytes. None of these counts as a wildcard. A table-driven test should pin down both is_wildcard_host and base_url for all of these hosts.